The sync tool has no protection against a plan that would change far too many users, such as one built from a wrong or truncated workbook. apply should refuse a plan that goes over a configurable change threshold: an absolute number of changed users and a share of the users checked. The defaults are 500 users and 10 %. The user needs to be able to set both limits in the Options window, and they should be saved the same way the other options are, so that the command-line tool reads the same values.

The Options window currently builds five framed tabs in its constructor: object selection, Active Directory, Excel files, colour markers and replacements. Tabs whose fields are saved emit a changed signal that is wired to enableApply. save() writes every field, refreshes Settings, and then calls check.report, which returns true if a write failed. The threshold values are stored as options ("maxchangedusers", "maxchangedpercent"). The sync tool reads them when it warns about a plan or refuses one, so the GUI only has to edit and store those two values.

I'm adding a separate Safety tab as the sixth tab, after Replacements, and keeping the existing tabs unchanged. It follows the same pattern as the other tabs: create it through framed(new SafetyTab(ctx_)), connect its changed signal to enableApply, and call safety_->save() inside save(). That call goes after saveReplacements and before check.report, so a failed write to either threshold value is reported together with the others and Apply stays enabled. The header also needs a forward declaration and a member for the tab, and its top comment should now describe six tabs.

The tests should pin down the following. The tab titles come in order and end with "Safety". Pressing OK with no changes writes maxchangedusers and maxchangedpercent after trimmedend, which means SafetyTab::save probably writes users first and then percent. The spin boxes named MaxChangedUsersField and MaxChangedPercentField show 500 and 10 by default, and changing them enables Apply. Clicking Apply stores the new values, and a percent of 0 is a valid value that gets stored. Apply is disabled again after the save.